Two spin locks taken in opposite order by two threads should not leave the test run hanging with no explanation. The simulated kernel should detect this deadlock and stop with a simulated system hang. Its message should name each waiting thread, the lock it waits for, and the thread that holds that lock. That way a lock-ordering bug in driver code shows up as a clear, diagnosable failure.

The death tests already cover spin lock misuse, such as releasing a lock from a thread that does not hold it, which is a bug check. Nothing covers the classic ABBA case. The test thread holds `first` and waits for `second`, while "other" holds `second` (raising to dispatch with KeAcquireSpinLock) and then spins on `first` via KeAcquireSpinLockAtDpcLevel. On real hardware both spin forever. The simulator should instead follow the wait-for cycle: waiter to lock, lock to holder, holder to the lock it waits on. It should then report a SIMULATED_SYSTEM_HANG starting with "spin lock deadlock:". The alternative is waiting for a generic hang limit, which would lose the useful detail of which locks and threads form the cycle.

In the test I order the two threads with an interlocked flag, so "other" certainly holds `second` before the test thread asks for it. Which thread notices the cycle first is not deterministic, so the expected message accepts either thread name in each position and any hex lock address. The locks and the flag are static because the lambda runs inside EXPECT_DEATH, and "other" is a captureless lambda that cannot reach the outer locals. The flag is reset on each run so a stale value cannot skip the handshake.